Smoothing normals over a streamed mesh is slow in smooth regions. Each corner of a small fan adds up the neighbour normals within the smoothing angle again, even when every normal in the fan lies within the angle of every other. In that case every corner gets the same sum. The work should be done once per point, and the output must stay bit-identical to the corner-by-corner sum, including pairs lying exactly at the angle.

Today AverageNormal calls detail::SumAtPoint for every corner, so a point with k triangles costs about k² dot products per walk. If every pair of normals passes WithinAngle, each corner's sum is the whole fan's float sum, added in the same order, and the walk can cache it per point. Deciding "every pair passes" exactly as WithinAngle does means k² tests again. I first try a cone around the normalized sum. Unit normals within φ of one axis lie within 2φ of each other, and cos 2φ = 2cos²φ − 1. So if the smallest dot with the axis gives 2·lowest² − 1 − DotMargin > cosAngle, every pair is clearly inside.

The bound assumes unit length, so a normal whose squared length is off 1 by 1e-6 or more, as from a degenerate triangle, sends the whole fan to the pair test. A zero-length sum or an empty fan does the same. When the cone fails, near the border, I test pairs with WithinAngle itself, and only l ≤ j, because the float dot is symmetric. The j = l case still has to run, since a degenerate normal is not within the angle of itself. The margin keeps rounding in the double cone test from wrongly accepting a fan that WithinAngle rejects. The test should compare streamed output with detail::AverageNormal bit for bit on rough random grids, including cosines taken exactly from a pair of a fan's own normals and their nextafter neighbours.